The control's live-object count always includes the connection object the test harness uses to reach the control interface. As a result, tests must expect a count of 1 when nothing is left. The count should report only objects the module itself holds. It should read 0 when everything is freed, while a leaked module-created connection still counts.

Right now Control::LiveObjectCount returns LiveObjects() unchanged. Every ComObject bumps that counter, including the ConnectionObject the harness creates and queries for SimControl. That object is the controller's handle, not something the module holds, so tests carry a magic 1 with the note "only the control's own connection object". I can't just exclude ConnectionObject by type, because a connection the module hands out and then leaks still has to show up. What marks the harness's object is that it was asked for SimControl. So I'll override QueryInterface: once a successful query for SimControl::iid arrives, I set m_carriesControl and call ControlObjectCreated. The flag keeps repeated queries from counting twice. The destructor calls ControlObjectDestroyed only if the flag is set.

On the module-state side I need a separate g_controls counter with create, destroy and read functions. LiveObjectCount then subtracts ControlObjects(). The events and connection tests that expected 1 now expect 0. A test should also create a TrackerConnection through CoCreateInstance, ask it only for TrackerConnection, and confirm it counts as 1.